Callers have no way to ask whether the heater is being driven right now. Each program can report a refused switch-off, but nothing reports whether the last output that reached the board still drives the heater. Code that decides whether a shutdown or abort is needed depends on that answer. Each program must answer it the same way.

The shared header declares the per-program entry points, and this program already has HeaterSwitchOffRefused, which returns gbSwitchOffRefused. The header is gaining a new declaration that every program must implement: the heater counts as driven if its drive is above 0 V or if a heater line (power stage or heater enable) is on, judged by what last reached the board. The other program answers this from its gAoutLast cache and its port bits. Here I use the cached state this file keeps: gDasState.aout[0] for the drive, and gDoutCache at kStageHoldLine and kHeaterEnableLine for the two lines. An empty cached value means nothing reached the board, so value_or treats it as 0 V or off.

In demo mode, or when gDasBoard < 0 and no board is set up, the answer must be false. I read caches rather than polling the hardware, because the contract is about what last reached the board. A test should cover four cases: all caches empty gives false, a nonzero aout[0] gives true, either line cached on gives true, and demo mode always gives false.